When a saved CLAP state turns the oversampling on, the plug-in's latency has to follow and the host has to hear about it. If the plug-in is inactive, the host should learn the new latency straight away. If it is active, the plug-in should ask the host to restart. Without this, hosts misalign delay compensation after loading a session or preset that uses oversampling.

The CLAP scan tests check that a fresh plug-in reports zero latency. Nothing covers a state that carries the oversampling settings block. That block is an "OVSM" tag, block version 1 and the factor, all 32-bit, appended after the values, as the VST2 chunk tests spell it out. In the other formats the latency follows the block: 67 samples at 4x and 54 at 2x. VST3 reports it through a restart with the latency-changed flag, and LV2 reports it on the port after the controls. CLAP should behave the same way. Its API splits two cases. While the plug-in is inactive, the host's latency extension `changed` call is what applies. While it is active, the plug-in has to request a restart instead.

The test host therefore needs counters for latency changes and restart requests, alongside the existing flush counter. The test first loads the saved state with a 4x block appended while the plug-in is inactive. It expects latency 67, one latency change and no restart. It then activates at 48000 Hz and loads the state again without the block. It expects latency 0, still one latency change and exactly one restart request. That pins down that each path is used only in its own state.